When an update is being downloaded, the user has no way to give up on it. A slow or stalled download holds the check open until it finishes or fails, and the only thing that interrupts it today is the program ending. The user should be able to cancel a running download. The download should then stop at once and show no failure message. The next check should start fresh. A download the user did not cancel, and that fails or runs past its deadline, should still be reported as it is now.

Right now run_check hands `&stopping_` straight to the updater's download as its cancel flag. It sends the download event true before the download and false after. If the download returns an error, that goes to fail_check as an announced failure. So the only way to cut a download short is stop(), and anything that cuts it short looks like an error. I want a separate `download_cancelled_` flag that is passed to the download. A user cancel sets it, and stop() sets it too. After the download I need to know which of the two fired. If the flag is set and `stopping_` is not, the user cancelled, and run_check just calls finish() with nothing shown.

Simply setting the flag from cancel_download would let it be lost or linger. A cancel that arrives before the download arms could be wiped out when the flag is reset at the start. A cancel that arrives while nothing is running could poison the next check. So I guard `downloading_` and the arming of the flag with `download_mutex_`. At the start, under the lock, the flag is reset to the current value of `stopping_`, which means a stop that has already happened still cancels. cancel_download only sets the flag while `downloading_` is true. stop() sets it under the same lock. The true and false events still bracket the download either way.

Tests should show a few things. A cancel with nothing running does nothing. A cancel during a slow file transfer leaves the updater not busy, with nothing prepared, no window shown and no report, and both events still sent. After that, a fresh check can prepare the update normally. A download that runs past its deadline is still shown as a failure and reported.